Shapes read from RTF lose part of how the text should flow around them. A floating picture keeps no wrap setting at all, and the writer always saves it as "no wrap, drawn over the text". A text box keeps only its \shpwr kind. Both lose which side the text goes on (\shpwrk) and the clear distances (dxWrapDistLeft, dyWrapDistTop and the others). So a document with a picture that text should flow beside cannot be laid out that way, and saving it loses the setting. Reading should keep all of it, for pictures and text boxes alike.

Today ShapeWord stores \shpwr in FShape.Wrap and otherwise ignores the wrap controls. ShapeProperty handles posrelh and posrelv, the four dxText/dyText paddings, fLine and lineWidth, converting EMU to twips at 635 a twip and clamping to 0..1440. EndShape gives a text box only `std::clamp(S.Wrap, 0, 5)` as an int. The floating-picture branch sets place and FromParagraph but no wrap, and the writer hard-codes 3 for such pictures. The layout is gaining a way to break lines in a narrower room beside a shape, so the reader has to supply the full wrap description. That description is now a shared TRichWrap with Kind, Side and four distances, on both TRichTextBox and TRichPicture.

In ShapeWord I'll add \shpwrk, clamped to 0..3 because TRichWrap documents four sides: both, left, right and larger. The distances arrive as shape properties, so they belong in the existing loop next to Padding: a parallel table of the four names, dxWrapDistLeft, dyWrapDistTop, dxWrapDistRight and dyWrapDistBottom, stored in twips with the same clamp as the padding. TShape gets WrapSide and WrapDistance, with distances defaulting to 180, 0, 180, 0 to match TRichWrap. A shape that names no distances then reads as the usual values, and the writer, which emits distances only where they differ from the defaults, will not add properties on a round trip. The writer multiplies back by 635, so keeping twips here is consistent.

Both EndShape branches need the same conversion, so I'll put it in one static helper, ShapeWrap. It clamps Kind to 0..5 as before and copies Side and the distances. The text box then assigns the whole struct, and the picture gets the same thing instead of nothing. One thing to check is that TShape's Wrap defaults to 2 while TRichWrap's Kind defaults to 3. A picture shape without \shpwr will probably now come out as Kind 2, text beside it, where the writer previously forced 3. I need to confirm that matches what RTF readers expect. Callers that compared TRichTextBox::Wrap as an int, or built boxes with it, also need a look now that it is a struct.

Tests should read a \shp holding a picture with \shpwr2\shpwrk1 and a dxWrapDistLeft given in EMU, and check the picture's Wrap fields. They should do the same for a text box and check every paragraph's Box.Wrap. They should confirm that out-of-range \shpwrk and oversized distances clamp, and that reading, writing and reading again leaves the wrap unchanged, with default distances producing no distance properties in the output.